The unsharp-mask and grain sources and their tests no longer match the formatting the project wants. Lines break at a narrower width than we now use. Short `if` and `for` bodies sit on their own lines. The `switch` in the grain code packs several statements onto each `case` line. Anyone who runs the formatter on these files gets large, unrelated whitespace diffs.

I want these files reformatted to the current style: the wider line width, one-line short conditionals and loops, and one statement per line under each case label. Behaviour must not change, so that later reviews show only real changes.

The test file for the unsharp mask is wrapped for a narrower column than we use now. Helpers like `Samples`, `RunRows` and `KernelSum` break single-statement `if` and `for` bodies onto a second line. `kPresetRadiusAmount` is laid out as a two-row aligned table. Long calls such as `AddGrain(...)` and the streamed `ASSERT_EQ` message wrap early. The grain implementation, its header, the row filter and the grain test share the same habits. The grain `switch` is the reverse case: each `case` line carries a call and a `break` together.

None of this is a bug. The problem is drift between the checked-in text and what the formatter produces under the wider settings. Every time someone touches these files, the formatter rewrites unrelated lines and hides the real change. Reformatting all of them in one pass costs one noisy but mechanical change and clears the way for later ones. Hand-editing only the lines I touch would leave a mix of styles and keep the churn going.

I'll let the formatter decide each line rather than pick by hand, so the result is reproducible. Single statements under `if`/`for`/`do` join their header when they fit, unless the `if` has an `else`. A nested `for` whose body is itself an `if` keeps the outer header on its own line, and only the inner `if` collapses. That is the shape in the kernel-sum loop that skips index 24. The `do ... while` in the grain table's rejection loop becomes `do x = ...;` on one line with `while` after it. `case` labels in the grain switch go the other way: each call and `break` gets its own line. `kPresetRadiusAmount` and the `depths` initializer now fit on one line, so they collapse. The `formats` array in `EveryFilterPathMatchesThePlainOne` keeps its two-row shape, with a padding space after `kGray8` so the columns line up with `kGray16`. Function signatures such as `FilterRowT`, `FilterRowReferenceT`, `AddGrainT` and `AddGrain` re-wrap their parameter lists at the wider width. The header declaration of `AddGrain` has to be re-wrapped to match its definition.

The main risk is changing meaning by accident, and there are three places to watch. Where a loop body is an `if` with no braces, the `if` must stay inside the `for` rather than being treated as a separate statement. Trailing comments, such as "opaque mid grey" in this file's grain test, must stay on their statements. The explanatory comments above the tests and in the grain code must not re-flow in ways that change what they say. Comment blocks already under the new width should be left alone.

All of the probably-related sources change together: the grain source and header, the unsharp filter source, the grain test and this test file. Mixed widths between a declaration and its definition would look odd. Other files in the project may still use the old width, and I should check whether they belong in this pass or a later one.

No test should need new assertions, because nothing executable changes. What I rely on is that every existing test passes unchanged: the flat-row exactness checks, the range bound, row ordering, the per-level filter equivalence and the grain indexing tests. A second run of the formatter over these files should also produce no further edits, which confirms they now match the configured style.